The comments around cancelling and abandoning a running summary promise more than the code delivers. They say a cancelled summary stores its call before the cancel returns, and that the stream wakes the task at once. Readers relying on that ordering could write wrong code. The comments should describe when the task actually wakes and what it may still do then.

Today `cancelTask` swaps `m_task` out for null and calls `SummaryTask::cancel`, which sets `cancelled` and, if the stream still exists, calls `stream->cancel()`. The comment there says the cancelled summary stores its call "before this returns", and the comment in `cancel` says the stream's `finished` wakes the task "at once". Both imply synchronous resumption. Nothing in `cancelTask` waits for the task, and the wake probably comes later through the stream's `finished` signal. So the accurate statement is that cancelling aborts the request and the task stores its call whenever it wakes, still without publishing. The `abandoned` comment should also say the flag matters even if the task wakes while the service still exists, since that window is real once waking is not immediate.

I am only rewording the comments, not changing the cancellation flow. Anything that counted on the stored call being present right after `cancelTask` still needs a look. A test should check that after cancelling, the call gets stored once the task resumes and no summary is published. While I am here, I am making the locals in `userMessage` const, because they are never reassigned.